The undo feature's naming is muddled. The journal file type, its namespace and the controller that replays a journal are all named after "annulation" or "défaire". Those same words already mean cancelling a running batch (the "Annuler" button) and the undo action in the menu. The result is that "annulation" can mean three things in the code: the journal, the replay and the cancel. The code should name the journal file and the replay that restores data from it as separate things, so the batch page and main window read unambiguously. Nothing the user sees should change.

In the main window, `installerPagesLot` builds the undo controller on the relay and hands it to the processing page. `ouvrirHistorique` asks `journal_annulation::dossier()` for the journals' folder and wires the history window's `defaire` callback to `PageTraitement::defaireJournal`. The page keeps an `m_annulation` flag beside `m_simulation` and `m_sauvegardeEnCours`, and the run result carries `journalAnnulation` and `lignesAnnulation`. Meanwhile "Annuler" is the cancel button and "Défaire" is the menu action. Reading any of this, I cannot tell which meaning is meant.

My plan is to rename by role. The file writer becomes `FichierJournal` in namespace `fichier_journal`. The reader becomes `Retour`. The controller becomes `ControleurRetour`, and the page's entry point becomes `lancerRetour`. Its flag becomes `m_retour`, and the result fields become `journal` and `lignesJournal`. The alias `ErreurJournalAnnulation` moves to `ErreurFichierJournal`, over a renamed `ErreurEcriture`. In this file that means updating the two includes, the `new` of the controller, the folder call and the history callback.

I deliberately keep names the UI or the tests reach by name. The member `m_controleurDefaire` and the method `installerDefaire` stay. So do the `actDefaire` object name, the "Annulation" thread name and the "Annulation : %1 / %2" progress text, so behaviour and strings are unchanged. Every other use of the old names has to move together: the page, its header and the integration test. Any leftover use will fail to compile, so the build itself checks completeness.

The existing test should still pass with only its names changed. It should still check that the menu path passes `fichier_journal::dossier()` to `choisirJournal` and that the question text matches `ControleurRetour::texteQuestion`.